Today, when several copies of the program use the same database file, any call that runs into another copy's lock gives up after 200 ms. A short save or part of another copy's fill is then reported as "the file is locked by another program", which is wrong. The call should wait much longer (5 seconds by default, and configurable) before it reports the file as locked. While it waits, the screens should be able to show a wait cursor. An open that fails this way should be distinguishable from other failures. Long scans that find few rows should be able to stop at a time limit and resume later.

Right now `Conn::buka` calls `sqlite3_busy_timeout` with `kBusyMs` set to 200. SQLite's own busy handler retries for at most that long and then returns SQLITE_BUSY. The header even says that waiting for a lock gives up after 200 ms. That is shorter than another copy can reasonably hold the lock for a save or a slice of its fill, so we report "dikunci" for contention that would have cleared a moment later. Raising the number alone would fix the false alarm. But nobody would know we are waiting, and a caller could not tell a real lock from another kind of failure.

I will replace the timeout with my own handler, `tungguKunci`, registered through `sqlite3_busy_handler`, with the `detail::Handle` as its argument. The handle records when the current wait began in `tungguSejakMs`, where 0 means not waiting. On the first busy call it stamps the start time and tells a process-wide hook `true`. Once the elapsed time reaches the limit, it clears the stamp, tells the hook `false` and returns 0, so SQLite gives up. Otherwise it sleeps very briefly: 1 ms for the first 20 ms, then 5 ms. That way a lock that is let go is taken almost at once, which matters because a writer holding PENDING keeps new readers out in the meantime. I am not using the `kali` retry count. Wall time is what the limit is about, and SQLite's sleeps are not exact.

SQLite does not call the handler again when the lock is finally taken, so nothing tells the hook the wait is over. To cover that, `selesaiTunggu` runs after each `sqlite3_step` in `Stmt::next` and after the key-check exec in `buka`. It fires `false` only if a wait was in progress. The exec path inside `Conn::exec` and the other statement paths probably need the same call, and I still need to check them. The limit and the hook live in function-local statics. They are exposed through `setBatasTungguKunci` (clamped to zero or more), `batasTungguKunci` and `setPenungguKunci`. The hook is per process because the wait cursor is a UI-wide concern. It must be allowed to be empty.

`buka` also sets `sibuk_` when the schema probe fails with BUSY or LOCKED, masking the extended code with 0xff, so callers can tell "another program keeps it" apart from a bad key or a missing file. `sibuk_` is reset at the start of every `buka`.

Separately, the fill in `ModelBaris` reads in slices and should not hold a read lock while a screen paints. A selective search can scan a long time before it finds a row. So I am registering a zero-argument SQL function `tenggat()` whose user data is the handle. It returns 1 once `Handle::tenggat` has passed. `Stmt::setTenggat` and `hapusTenggat` set it, with `time_point::max()` meaning never. A query with `... OR tenggat()` then yields the row where time ran out, and the fill resumes from that row's order key. Because the deadline lives on the handle, it is per connection and not per statement, and I will document that.

The tests need to cover two things. First, a write blocked by another connection's `BEGIN IMMEDIATE` waits and succeeds once the other side commits, done from inside the hook so it runs single-threaded. The hook should see exactly "tunggu" then "selesai". With a small limit and the lock kept, the write fails with the locked message and the same two events. Second, `tenggat()`: with no deadline the query finds nothing, with a deadline already passed the first scanned row comes back, and after clearing it nothing is found again.